The date-field picker code of the running masks calls the picker dialog directly, which ties the mask run layer to the picker dialog. The dependency should be cut, and F4 or the selection-list button on a date field must keep opening the picker in the application.

Today PickDateForField includes the picker header and calls CDatePickerMaske::Run itself, so the run layer depends on the dialog module. Its declarations also sit in the picker's header. I am moving the field-picker code under the masks' run directory and routing the call through a DatePickerDialog function pointer set by SetDatePickerDialog. The picker side then offers InstallDatePicker, which registers CDatePickerMaske::Run. A link-time hook would also work, but a settable pointer matches how InstallFrameworkServices already wires the server-wait dialog, the table-in-use hook and the Dateipool reader. That is why the start-up installs the picker there, with a line added to the header comment that lists what the services install.

If nothing is installed, PickDateForField returns false, the same as for a field that is not a picker field, so the record list handles the command and nothing crashes. Because of this, the test fixture that resets the mask globals has to install the picker too. Tests should check two things. After the services are installed, F4 on a date field opens the picker and writes the choice back. Without the picker installed, the command falls through.